PersistentLevels keeps every facet it has ever added, including facets that a later, larger facet has swallowed. Over a long edge stream, memory and union-find nodes grow with dead facets that are never searched again. Swallowed facets should be reclaimed once they outweigh the live ones. Class membership and keys must come out unchanged.

Today each facet keeps its vertex list, its node range in node_base_, one union-find node per level it reaches, and, if it has two or more vertices, an entry in facet_index_. Nothing is ever freed. When add_edge creates {u, v} + K, the old maximal facets {u} + K and {v} + K are swallowed. They are the links of each core exactly when their length equals the core length plus one. Their classes at every level already contain the swallower, so they carry no information. I plan to mark them in a per-facet flag and keep a running total of their length. Lone vertices are never marked, because they serve as handles for level-0 classes.

I compact only when the swallowed length passes a floor and also exceeds half of all stored facet items. That amortizes the full rebuild. Compaction renumbers the live facets in order and rebuilds the hash index. Each class is re-rooted at its first live node, which keeps its key, and singleton_facet_ gets remapped. Tests should check that the classes and keys at each level match an uncompacted run, and that a facet is never counted as swallowed twice.